Time parameters sent to MySQL/MariaDB are written as full date-time text, so a midnight time, or any time compared against a TIME column, is written with a date in front. MariaDB then finds no equal TIME value. Time parameters should carry only their time of day, including midnight, with milliseconds when present.

Right now MySqlParamLiteral treats ftTime the same as ftDate and ftDateTime and quotes DateTimeLiteralText. Its header comment says a value whose whole part is 0 gets the date "1899-12-30". A time parameter therefore goes out as text that starts with a date. MariaDB finds no TIME value equal to such text, so a where clause on a TIME column misses the row. Midnight is 0.0, so it is the plainest case of this.

I'll give time parameters their own text: "hh:nn:ss", plus ".zzz" only when there are milliseconds. I'll get it from DecodeTime, so no date part is ever written. ftTime then quotes that text, and ftDate and ftDateTime stay on DateTimeLiteralText. The unit tests should pin midnight as "00:00:00", 23:59:59.999, and a 5 ms value as "00:00:00.005". The backend round trip should store 07:08:09 and midnight, read both back, and find each row by an equality filter.